The menu test file does not match the project's formatter settings. Several statements run past the column limit, and the table of menu-loop cases is laid out by hand rather than in the aligned form the formatter produces for arrays of structs. Other sources have the same drift, so running the formatter rewrites files nobody meant to touch, and real edits get buried in whitespace noise. I want this file in exactly the formatter's output, with no change in test behaviour, so that later edits stay small and a format check over the tree is clean.

The file holds three pieces that do not match the formatter. The first is the `EXPECT_EQ` in `EveryMenuIsWellFormed` that compares the client rectangle's height with `menu.count() * ui_style.line_height`. The second is the pair of string builders in `place_clicks` that make the `ITEM2` and `TITLE` click coordinates. The third is the `cases` array of `LoopCase` rows in `KeysAndClicksGiveTheirResults`. The first two run past the configured column limit, and the table is written with single spaces between fields. The code is correct. It just is not what the formatter would write, so every run of the formatter would touch these lines.

I will run the project's formatter with its existing configuration and keep its output exactly. I will not hand-wrap lines to a layout I prefer. The same settings are reshaping the other sources in this pass. They re-indent `case` labels inside `switch`, split the brace-less `if`/`else` onto separate lines, align trailing comments and align struct-array initialisers. If I hand-tune any one file, it drifts again on the next run, so a faithful formatter pass is the only version that stays put.

The aligned-array output is awkward in two places, and I will keep it anyway. Row 1 gets odd padding around its script string. Row 12 is too long to fit on one line, so its script string and expected value move onto a continuation line inside the braces. In the printer-reset table of another file, the `"\x1b" "E"` literal is split across lines the same way. These shapes look wrong, but they are stable under the formatter. Reflowing them by hand would just be undone on the next run.

What I have to check is that nothing in the tests changes meaning. In every `LoopCase` row, the row number, description, menu, starting item, script and expected result must be byte-for-byte the same. Only the whitespace between them may differ. Row 12's script still reads "wait 100\nclick TITLE\nkey Down\nkey Enter\n" with an expected 2, even though it now spans a line break. The `ITEM2` string still adds one and a half line heights to the client top. The `TITLE` string still adds the frame width and half the title-bar height to the outer top. Where a string is split across lines, it has to be adjacent literals joining into the same bytes, and none of the text may change.

Nothing else in this file has to move. `SCOPED_TRACE`, the loop over `cases` and the rest of the assertions already fit the limit and keep their current shape. Across the project, I will probably reformat the remaining sources in the same pass so the tree is consistent. I still need to look at whether any file should be excluded from formatting, such as tables whose hand layout is deliberate.

No new test is needed. The existing tests should pass unchanged, because the compiled code is the same. Running the formatter in check mode over this file afterwards should report no differences, and that pins down the goal. Comparing the object code or test output before and after the pass would confirm that only layout moved.